After a break at COMMIT, a record save decides whether it landed by looking for its change-log line. Another workstation writing to the same rows meanwhile can make that check answer wrongly. The outcome after a break should be judged reliably, and the record-save documentation should say how.

The header comment for the record save says that the transaction's log line is what the save leaves to look for after a break. That holds only as long as nothing else can produce or touch the same trace. The shared save path is moving to a different scheme. DbVerbinding now sends a row of OPSLAGMERK with a token no other commit has, just before the COMMIT, while a save is marking. kk::Bewaar then looks for that mark on a new session. So the sentence about the log line is stale, and it should point to kk::Bewaar instead.

This file only needs a comment change here: after a break at the COMMIT, its mark is looked for, and if found, the answer is the record as stored. The sentences on onbeslist and on later saves stay as they are. I still need to check that the record-save code itself no longer relies on finding the log line. A test should break the connection right at COMMIT, with another workstation writing the same record, and check that the outcome comes from the mark.